The local file copy and the download path each repeat the same steps before writing: apply the overwrite rule (which may refuse, or move the target to a unique name), create any missing parent folders, open the writer, and tell the block loop how to re-apply the rule when it commits. The two copies have already drifted slightly in how they build their messages. I want one shared way to open a target, so both transfer kinds behave alike and a fix to overwrite handling lands in both at once. Refusals and errors should look the same as before.

Today `TFileCopy::Run` and `ReceiveIntoTarget` each keep a mutable `targetPath` and call `run.Rules().ApplyOverwriteRule` on it. If the rule refuses, they return `Skipped` with "Overwriting the existing file was refused". Otherwise they call `folder.MakeParentDirectories` and `folder.CreateWriter`, and return a `TargetUnwritable` / `CannotCreateTarget` error with `folder.Reason()` if no writer comes back. Later each fills in `TBlockLoop` by hand: `TargetPath`, `MustNotReplace` and an `ApplyRuleAgain` lambda that calls the same rule again. The only real differences are the wording in front of the path in the create-failure message and whether that message names the path from before or after the rule.

I'll move this into one helper in the block-loop unit, declared beside `WriteBlocks`. It works on `loop.TargetPath` and `loop.MustNotReplace` directly, so the path the rule picks ends up in the loop without a separate local. It sets `ApplyRuleAgain` itself and returns the writer. On failure it returns null and fills an out-parameter `TTransferResult`, and the caller just returns that. I prefer this to a helper that returns a result and hands back the writer by reference. A null writer is easy to test at the call site, and it matches how both callers already branch. The caller passes in the message prefix, so the file copy keeps "Cannot create target file " and the download keeps its own words. The lambda should capture `run` and `folder` by reference only. Both outlive the loop inside these functions.

Because `TBlockLoop` now has to exist before the writer, I'll declare it earlier in both callers. I'll make the local `targetPath` const, since it only holds the name as first computed. `SetLastFile` still gets that first name. `WriteFailedMessage` has to use `loop.TargetPath` so it names the file actually written. One visible effect: in the download path, the create-failure message used to name the path from before the rule ran. Now it names the path after the rule, which is more accurate. The empty-filename check in `ReceiveIntoTarget` still runs first and still uses the original path.

Tests should cover four things for both the copy and the download. A refused overwrite gives `Skipped` with the same text. A unique-name rule makes the writer, the write-failure message and the commit all use the new path. A target name with subfolders gets them created. A failed `CreateWriter` gives `TargetUnwritable` with the right prefix and `folder.Reason()`.